In TMailThread::Download, the per-mail callback handed to the IMAP and POP3 fetchers passes through a small wrapper lambda that only drops the message index. This indirection is noise. The callback should take the fetchers' arguments directly, with per-mail truncation behaviour unchanged.

Right now partDone takes only a bool fetched. Because FetchMessages on both Imap4 and Pop3 calls back with an int plus that bool, I keep a second lambda, each, whose only job is to swallow the int and forward the bool to partDone. That leaves two names for one step. If I give partDone the same signature the fetchers call, with an unnamed int parameter, I can pass it straight to both fetchers and drop each completely. The body stays as it is: truncate back to partStart when a mail was not fetched but bytes were written, and return whether written is still at most size.

The other option is to leave partDone alone and only rename the wrapper, but that keeps the indirection, so it is not worth doing. I leave the int unnamed because nothing reads it and the compiler should not warn about an unused name. I also need to confirm that both FetchMessages overloads accept a callable taking (int, bool) and returning bool. Probably they are templates or std::function, since each already had that shape. Existing tests should cover it: a partly written, unfetched mail still gets truncated, and an overflow past size still stops the run.